Lua scripts can load a language with LoadLanguage, but they cannot read a string key's text in the current language. Script-built text therefore can't be localized the way widgets are. Scripts need a global, GetLocalizedText(key), that returns the key's text, falling back to the key itself when it has no text.

The engine's Lua bindings today expose LoadDefaultLanguage and LoadLanguage. Both change which language lang::StrMan holds, but nothing lets a script ask StrMan for a string. I want a free function in the gamescript namespace that calls StrMan::GetInstance().GetString(key). It should convert the u16string to UTF-8 with lang::WideToUtf8Unlimited and return the key unchanged when the text is empty. That fallback matches what a widget given the key displays. I could return an empty string or nil for a missing key, but then scripts would have to handle the fallback themselves and could drift from widget behaviour. One catch is that a key whose text really is empty also reads as the key itself.

I register the function with lua::Def next to LoadLanguage. Because of that, the header comment's count of globals changes from twenty to twenty-one, and I declare and document the function in the header. The test listing the whole registered surface needs the new name. The language-loading test should check two things: after loading german, HELLO reads "Hallo", and an unknown key returns its own name.